The edit screen's look strip shows only the five built-in looks. The looks a person has added to their own store through `vortana looks` never appear in the app, so they cannot be used when editing. The app should show those same looks, from the same store, after the five.

The app's main function builds the edit screen's services from strings, the temporary directory and the device, then hands them to FilterEditViewController. Nothing tells the screen where the person's own looks live, so it can only offer the five built-in looks. The controller now has a userLooks path in its services, and an empty path means no own looks are shown and none can be added. So the app has to fill that path in. Otherwise the feature stays off in the real program and only tests would exercise it.

I point it at UserLookStore::defaultFolder() rather than a folder of the app's own, such as under the temporary directory or the resources. That way the app and the `vortana looks` command read and write one store, and a look added on either side shows on the other. I pull in looks/UserLooks.h for this. Tests set their own folder on the fixture, so the default location itself is left for a manual check against the command.